Batch integration today gives back its results only as one finished list, after every image is done. Users want a streaming form that can take a list of paths, a list of arrays, or any iterable or generator. Results should come out one at a time, in input order, as a Python iterator the module exports as BatchIterator.

The module init currently binds the integrator, the multi-integrator and the results, and it lists six names in `__all__`. Nothing in it exposes an iterator over results as they arrive. The new iterator type lives in its own source with a `bind_batch_iterator` entry point declared in `python/batch.hpp`. That type receives results out of order from workers, parks early ones by index, and hands them out in sequence. So here I only need to include that header, call `bind_batch_iterator(m)` next to the other binders, and add "BatchIterator" to `__all__` so that star-imports and introspection see it.

The ordering matters. The binder has to run after `bind_results`, because the iterator's `__next__` builds BatchResult objects. Placing it last keeps that true. Tests should check that `karvelum.BatchIterator` exists and appears in `karvelum.__all__`. They should also check that a streaming call returns an instance of it, and that iterating yields BatchResult items in input order and then stops.